Number formats with fractions do not fill the numerator, denominator and whole-number placeholders by the same rules that apply elsewhere. A 0 should show a zero, a # should show nothing and a ? should show a blank. When a number has more digits than placeholders, the extra digits should still appear. Fractions need to line up and read the same as other formatted numbers.

Today `ShowDigits` places digits by walking a range of pieces, and `ShowFraction` takes the pieces and the value. There is no shared way to put the digits of one whole number, such as a numerator, into a run of placeholders of mixed `Kind`. I am moving the fraction code into its own file, format_fraction.cpp, which I note next to the `ShowFraction` declaration. That file needs this digit placement, so I am declaring one helper, `PlaceDigits`, that both sides can use, rather than copying the logic into the fraction code.

The helper takes the digit string and the placeholder kinds and returns one string per placeholder. That way the caller can still interleave literals between placeholders. It fills from the right. Where the number has no digit, a placeholder gives its own fill: 0, nothing, or a blank. Any leftover high digits all go into the first placeholder. I still need to check how a zero numerator arrives, as "0" or as empty, and I should probably make `ShowDigits` use the same helper. Tests should pin down ? padding for alignment, # dropping digits the number lacks, 0 padding, and a numerator that has more digits than placeholders.